Writing a whole file on Linux currently opens the target name with create and truncate. If that name is a symbolic link, a named pipe, a folder or a device, the write either follows the link or empties it, or it hangs waiting for a reader and Ctrl-C cannot stop it. The writer should write only into regular files. Any other kind of name should get a clear "not a regular file" error that says what the name actually is.

Today WriteWholeFile calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then writes, fsyncs and closes. That follows links and truncates before we know what the name is. A FIFO with no reader blocks inside open. I'll open with O_NOFOLLOW and O_NONBLOCK, drop O_TRUNC, fstat the descriptor, reject anything that isn't S_ISREG, and only then empty it with a separate truncate. When open itself fails, errno alone is ambiguous: ELOOP for a link, ENXIO for a pipe with no reader, EISDIR for a folder. So an lstat on the path decides whether to report NotRegularFile with the kind, or the plain errno failure. The Windows writer should return the same NotRegularFile error instead of Other.

To test the order of system calls and failures at each step, the writer takes a CPosixFileCalls reference in its constructor, defaulting to RealPosixFileCalls(), which must outlive the writer. OpenFailure becomes a member because it needs those calls. Tests should pin down the call order: open, fstat, truncate, write, fsync, close. They should also check the step and mapped error when each call fails, and show that links, pipes and folders are refused without being touched or blocking.